When a command-line argument contains a line break or another control character, the usage error that quotes it comes out spread over several lines, or with raw control bytes written to the terminal. Usage error messages should always stay on one readable line, with such characters shown as visible escapes.

Today ParseArguments builds a UsageError whose message quotes the offending argument or value as typed. If that text contains '\n', '\r', ESC or similar bytes, they reach the terminal unchanged. The message then breaks across lines or sends escape sequences. Escaping at every site that quotes an argument would be scattered and easy to miss. So I'll rename the current body to an internal ReadArguments in the anonymous namespace. The public ParseArguments then passes any UsageError message through one helper. That helper writes \n and \r as those escapes and any other byte below 0x20, plus 0x7F, as \x with two lowercase hex digits. Tab stays as it is, and so does every other byte, high bytes included, so UTF-8 text is untouched. Success and help results pass through unchanged.

The tests should pin down both paths with the exact escaped text. A stray argument "a\nb" should report "unexpected argument a\\nb". A --birth value "1980\r01\x1b04" should report "--birth: '1980\\r01\\x1b04'". In the test source I have to split the C++ literal after \x1b, or the hex escape would swallow the following "04".